The inventory analysis tests check the sorting of temporary items twice. One test calls the three list functions directly: items of the imported session, items of other sessions, and legacy items without a session. Another test checks the counts in the session analysis, but only with a thin set of items. Together they cost more test code than the rule needs. I want a single place that pins down the rule. Each temporary item lands in exactly one group. Absent and empty session ids are legacy. Any id that is not an exact match is foreign, including case and whitespace variants.

Right now `TemporaryItemsFallInExactlyOneList` builds six temporary items, each with an id. Their session ids are the document's own id, none, empty, an unrelated UUID, the lowercased session id, and the session id with a leading space. The test then checks which ids come back from `temporaryItemsForImportedSession`, `temporaryItemsForOtherSessions` and `legacyTemporaryItemsWithoutSession`. Separately, `AnalysisCountsFromTheListsAndTheCorrections` fills `temporaryItems` with two copies of an item in the session, one with session id "other", and one default item. It then compares `makeAnalysis` against an `InventorySessionAnalysis` whose last fields are 2, 2, 1, 1, 1.

The analysis test already goes through the same partition, because its counts come from those lists. So the tricky inputs can move into it, and the separate list test can go. The loss is that I no longer check which item ends up in which list, only how many end up in each. The test stays sound only if the case and whitespace variants add to the foreign count and not to the session count. With two exact matches and two near misses, a case-insensitive or trimming comparison would show up as a wrong count. An empty string counted as foreign would show up the same way. I accept giving up item identity for one fewer test. The sibling test files are being trimmed in the same spirit.

In the analysis test I build the items from a list of optional session ids instead of `mine`/`other` copies. The list is `testSessionId` twice, no id, empty, "other", the lowercased id and the id with a leading space. The old test read `document.session.id`, and this one uses `testSessionId`. That is probably the same value, because the expected analysis already uses `QUuid::fromString(testSessionId)`, but it is worth confirming in the fixture. The items need no ids of their own, since only counts are compared. I add a short comment stating the rule: each item falls in one list, and a match must be exact.

With these seven items the session list should hold 2, the legacy list 2 (absent and empty) and the foreign list 3 ("other", lowercased, spaced). In the expected struct, the last two numbers move from 1, 1 to 2, 3, and everything before them stays as it was. I need to check the field order of `InventorySessionAnalysis` so that the legacy and foreign counts sit where I think they do. The session count stays at 2 in either case.

The test should therefore fix three things: exact matches count once each, absent and empty ids both count as legacy, and any near miss counts as foreign. The corrections half of the same test runs after this and is not touched. Nothing outside this file should need to change, because the service functions keep their behaviour and are only exercised through `makeAnalysis` now.